The map-support switch is tangled up with a "map" module. Archive reading is really an archive concern. The main-file chooser in the window is a separate document concern. Code and tests should ask about archive support directly and use the document header for chooser filters. Then the map layer's support header is no longer the place these decisions come from.

Right now the CLI test includes "map/mapsupport.h" only to read kMapsSupported, so it can skip the no-map-support test in builds that read maps. Elsewhere, MainWindow::chooseMainBundle picks between kMainChooserFilter and kBundleChooserFilter on the same flag. The app-state tests guard their map scenes with BRINDLEMARK_HAVE_MAPS and pull the archive header from the map directory. I want the build flag itself, BRINDLEMARK_HAVE_ARCHIVES, to be the one source of truth. The chooser always offers kMainChooserFilter, which now comes from "document/mainform.h". The maparchive header moves under archive.

In this test I swap the include for the document header and skip on BRINDLEMARK_HAVE_ARCHIVES. That probably relies on the macro being defined to 0 or 1 rather than merely defined or absent, and that still needs a check in the build setup. The test still has to pin down that a build without archive support refuses a .W3X map and says so, and that archive-enabled builds skip it.